A workspace copied from a system that wrote its file names in lower case does not run today. The batch "taxes" and "precalibrate" steps expect the upper-case names they use themselves. Those steps should find their data files whatever the case of the names. Output should land in the file that already exists, not in a second upper-case copy. People move sample workspaces between systems, and a lower-cased copy should run as it is.

The batch pipeline refers to its data files by fixed upper-case names, such as USETAXF.DAT and PRECALIB.CFF. It probably opens them by building the exact path from the data folder plus that name. On a case-sensitive filesystem, a lower-cased workspace then fails to open its inputs. It also gets a fresh upper-case file written beside the lower-case one, such as the margins file from the taxes step. The fix I want is a single lookup that, given a folder and a canonical name, returns an existing entry matching it without regard to case. If none exists, it falls back to the canonical name. Every open or write of a data or scratch file should go through it. Renaming files on the way in is not the answer, because it would change the user's workspace. The places that build these paths still need a careful look so none is missed, and that includes deleting intermediates.

The test copies the sample and lower-cases every name in the data folder using std::tolower. It then runs taxes and precalibrate. Both must exit with status 0, precalibrate must leave stderr empty and print its "11 industries, 8 consumer goods and 5 households" summary, and no upper-case USETAXF.DAT may appear next to the lower-case one.